The probe-caption mouse test depends on the order of its cases. Once a live-shading case turns live shading on, it stays on for every later case. A later button-driven case then starts a live run just by typing, and the test checks the caption without waiting for that run. Each case should run in its own mode and be checked only after all pending work has finished.

Each case in ProbeCaptionFollowsEachRunUnderAStillPointer parks the pointer at c.rest. For a live case it calls setLiveShading(true), sets the box text and waits until liveRunPending() is false. For a non-live case it only sets the text and clicks Command1. Nothing turns live shading off between cases; the test does that once, after the loop. So a non-live case that follows a live one still has live shading on. Setting the text probably schedules a live run as well as the click's run, and the Label12 checks can then race that run.

I will call setLiveShading(c.live) before setting the text in every case, so each case sets its own mode rather than inheriting one. Both kinds of case then set the text, and only non-live ones click. Every case then waits on liveRunPending(), which costs nothing when no run is pending. Because every case now sets the mode itself, the reset after the loop is probably no longer needed; I should check that the fixture builds a fresh form for each test. The checks on hidden state, text and pos() at c.rest + (20,20) stay as they are. The test should now pass whatever order the cases are listed in.